When a read names several repositories, as in "Defaults.User::Options", the later repository should win. The earlier one should be used only when the later one holds nothing under that key. ClearAll should empty every repository, including the first one the settings were created with. Nothing pins this down today, so a regression in either would go unnoticed.

The settings object starts with one XML file repository, named "Defaults" and created through CreateXMLFileSettings. Further repositories are registered through Repositories().Add. A dotted prefix before "::" names the chain to read from. I still need to check in the read path how the chain is walked: whether it goes right to left, and whether "holds nothing" means the key does not exist in that repository. I also need to check that ClearAll walks the whole repository list rather than skipping the initial entry. If either is off, I fix it alongside.

The test stores two option files whose Count values differ, 1 and 2. Reading through the chain must give 2. After Clear and SetModified(false) on the user repository, the same read must fall back to 1. That second step covers the edge case of an emptied later repository, which must not shadow the earlier one with blanks. Finally, after ClearAll, Find("Defaults")->Exists("Options") must be false. That proves the first repository was cleared too.